The program keeps waking while it sits idle. Timers poll the screens and the settings file every few seconds, and a timed hide ticks on its way to the end. The idle program should stay asleep. It should react when the system reports a change to the screens or to the settings file, and fall back to polling only where the system reports nothing. The fake system services used in the tests have to support this as well.

Right now rotationTimer keeps polling the screens and settingsTimer keeps polling the settings file. I'm moving both onto system notification, which means the services interface gets watchScreens and watchFile, and each watch ends when its owner object is destroyed. Placement falls back to rotationTimer when no screen watch can be set, and to a 6‑second look at the settings file when the file watch is refused or lost. The Qt services implement the watches with ScreenWatch and FileWatch. Because both methods are pure virtual, the fake services in the test fixture also have to implement them, or nothing compiles.

The fake shouldn't start real watches. It keeps the callbacks it is given, and the path in watchedFile, so a test can play the system's part by calling screensChanged or fileChanged itself. Setting refuseWatches makes it fail the way a system that reports nothing does: watchScreens returns false, and watchFile returns a reason string. The "No space left on device" text probably resembles a watch limit being reached. When the owner is destroyed, the fake clears its callbacks. That way a reload cannot call into a dead timer host, and a test can confirm the watches get set up again.